When the lyric search picks a match for a song whose file name has no singer, the lyric is stored under the candidate's "artist - name" spelling. That spelling can also differ in letter case. The next play of the song never finds that lyric. The lyric should be kept under the song's own name so it is found again.

In dealwithLrcResponse, the loop skips any candidate whose artist and name do not match, ignoring case. For the one that matches, it sets g_sPendingLrcName to candidate.artist + " - " + candidate.name. Lookup goes by the song's file name, not by that string. So for a song named only "旧歌" the lyric lands under " - 旧歌" or under a case variant, and the next play misses it. I will set the pending name from shown->fileName() instead. That matches the name the lyric download class now stores the service's lyric under. I will not rebuild the name from artist and title, because for a song without a singer that rebuild is exactly what produces the stray " - title" form.

Older lyrics stored under that joined form still need to be read. The download class's comment says it still finds them, but I should confirm the lookup fallback is really in place. A test should play a song with no singer, feed a search answer whose candidate has an empty artist, and check that the pending name the download uses equals "旧歌". It should also check that the lyric the service sends is stored as "溪水.lrc" and found again on replay.